The regular-expression matcher's tests only go through the compiled-pattern interface. Nothing checks step and advance when a caller compiles a program into its own buffer, which is a supported use. Several behaviours need pinning down. Back-references must not see group text recorded by an earlier search of a subject that may no longer exist. A reference to a group that is still open, including one closed only on a failed branch, must match nothing. Heavy backtracking on a subject that never matches must still end and fail. These rules need tests.

Today the test file checks matching through RegExp objects built from a pattern, using a table of cases run by expectCases. The lower-level entry points, compile into a caller buffer, then step or advance, have no direct coverage. I want a fixture for that. It zeroes a 200-byte buffer, compiles into it with an end bound one short of the buffer's end and '\0' as the terminator, expects a non-null result and hands back the buffer as the program.

First I pin down the contract of each entry point. advance matches only at the position given and sets only the end. With "b*c" entered at "bbcd" it returns 1 and LastMatchingChar lands after the c. FirstMatchingChar stays null on a fresh object. From the start of "abbcd" it returns 0, because the match has to begin right there. For an anchored "^b", step tries only the start. On "ab" it fails but still records FirstMatchingChar. On "b" it succeeds with both ends set. I treat these as the documented behaviour and check them, not as bugs.

The case I care about most is stale group state. The matcher keeps the start and end of each group across calls. If a program is entered partway through, at the back-reference, it could compare against text that an earlier search recorded. That subject may already be freed. To show it, I run step on a std::string that goes out of scope, then call advance at the back-reference op. I assert that byte 8 of the program is 36, which the comment names as RE_BACKREF for group 0, so the test fails loudly if the encoding moves. Both "ab" and "" must return 0 there. The starred form, byte 37, must take zero occurrences, so "abx" fails and "x" succeeds. Making this pass probably means resetting or invalidating group records at the start of each search. I still need to look at how the matcher stores them before I choose where that reset goes.

A related point is a back-reference to a group that is still open on the current path. Inside the outer group, \1 names that outer group, so it must match nothing. The table cases I expect are these. "\(\(a\)\1\)" on "aaaa" gives 0. "\(\(a\)\1*b\)" on "aab" matches from 1 with length 2, as I read the fields. "\(a*\(b\)\1*c\)" on "aabbc" matches from 3 with length 2. The third case also covers the danger that a branch which closed the group and then failed leaves the group looking closed. Any closed flag therefore has to be undone on backtrack, not just set.

I also want a guard against runaway backtracking. "a*a*a*a*a*a*a*a*a*b" runs against twelve a's, and so does an anchored counted group followed by two starred references and b. Both must simply return 0. I assert no timing, only that the search ends with the right answer.

The new test uses std::memset, so the file needs <cstring>. Two nearby fixes are small and warning-driven. The CString self-assignment test goes through a const reference alias so the compiler does not flag a plain s = s, and it still exercises self-assignment. sformat only starts the va_list and formats when format is non-null, and otherwise leaves the area empty, its first byte already set to '\0'.